TsxCustomScene's SnapLines and MultiSelection each repeat the same loop. It walks a list of host references and collects the objects that are still alive, in order. The logic should live in one place. Then a later fix to how dead references are skipped only has to be made once.

Today SnapLines walks FSnapLines, calls Get on each TsxHostRef<TsxVisualObject>, keeps the non-null results and returns them in order. MultiSelection does the same over FMultiSelection with TsxHostRef<TsxObject>. Only the element type differs. So I'll write one helper template over T, put it in the header next to TsxHostRef, and have both accessors return its result in a single line.

I considered a member function or an iterator that skips dead entries. A free template is simpler, though. It works for any vector of host refs and leaves the return type of both accessors unchanged, so callers don't need to change. I should still check whether other code in the project repeats the same loop and could use the helper as well. The behavior must stay exactly the same: order is kept, dead references are dropped, and an empty or all-dead list gives an empty vector. A test should cover a mix of live and released objects and check both the order and the filtering.